Extracting a cabinet gives every output file a fresh 64 KiB write buffer, allocated on open and freed on close. A cabinet set holds many small files, so the heap grows and shrinks page by page across one extraction. The goal is an extraction that stops allocating a write buffer per file and uses a buffer no larger than the largest file needs.

Today the I/O layer's Open sizes each output stream's buffer by mode, a fixed 64 KiB for writing. It allocates that buffer into the CabFile and frees it in Close. The library writes one output file at a time, so the layer can own one write buffer, lend it on open and take it back on close. The layer now holds the buffer, a lent flag and a size that defaults to the 64 KiB maximum. If the buffer is already out, or the mode is not write, or memory is short, Open falls back to a private allocation as before. A borrowed buffer must outlive its stream, and Close ends the loan only after the file is closed.

In the cabinet side, once the first cabinet is open I set the buffer size from the largest file length in its file list, through WriteBufferSizeFor, which the layer declares. I set it before any output file is opened, because the lazily allocated buffer keeps whatever size it first gets. I still need to check that WriteBufferSizeFor caps at the maximum and keeps a sane minimum, and that continuation cabinets are covered. Tests should pin down that extracting several files reuses one buffer, and that the loan is returned after every close, including when an open fails.